Tests have no way to see what the log manager has recorded. They need to check which log entries a network probe writes (for example TCP and HTTP outcome codes) and in what order. Today the event list is private and only leaves the class through an upload. A read-only view of the events logged since the last reset is wanted so that this logging can be verified.

LogManager keeps its events in a private QVariantList named `events`, guarded by `mutex`. `appendLocked` and `appendEvent` add to it. `resetLocked` clears it and seeds it with the wizard name and installer version. `commit` copies it into `upload` and then resets it. Nothing outside the class can read it, so a test cannot assert that, say, "TCP_OK" followed by "HTTP_KO" was logged. I want a const accessor that takes the mutex and returns a copy. A copy matters because other code appends under the lock, and handing out a reference would let a reader race with those appends. The natural name for the accessor is `events()`, which clashes with the member, so I rename the member to `loggedEvents` and update every use of it: reset, the two append paths, and the snapshot in `commit`. Behaviour otherwise stays the same.

Since `events()` is const, `mutex` probably needs to be mutable. I have to check how it is declared. Tests can then filter the events by key and collect keys in order while skipping "Timestamp". They should pin down the expected outcome codes for each probe scenario.